The test sources have drifted from the project's formatting conventions. Include directives and `using testing::...` declarations are not in sorted order; the two solver includes in this file and the testkit include in the charts tests are out of place. Long calls, initializer lists and expectations wrap inconsistently, some at an old narrower width and some past the current limit. Running the formatter over any test file therefore produces unrelated churn. That noise buries real edits in review. I want the test files brought to what the formatter produces, with no change in what any test checks.

In this file the `solver/SystemCache.h` include sits above `solver/Gauss.h`. The `using` declarations list `testRecord`, `testCache` and `ResetTestRecord` before `PlaceStations` and `Require`, which is not alphabetical. `SameBits` breaks its return expression early and puts `a.PlanformDone == b.PlanformDone` on its own line. The `solved.push_back` in `RunPolar` and the `EXPECT_EQ(faults, ...)` in `RefusedPointsMatchFirstSolutions` wrap at a width narrower than the one the formatter now uses.

The fix is to let the formatter settle everything rather than hand-tidy a few spots, so a later run changes nothing. The declaration order it wants is case-insensitive. `ResetTestRecord` sorts before the lowercase `testCache` and `testRecord`, and `TaperedChords` and `UniformSections` interleave accordingly. That is why `testRecord` ends up last in this file rather than first.

I need to be careful with anything order-dependent. Reordering `using` declarations cannot change behaviour. Swapping the two solver includes is fine only if neither header relies on the other being included first; that probably holds, but a clean build will confirm it.

The same pass touches the other test files:
- the stage-order test,
- the spanwise-results tests, where apart from the `using` reordering only comment alignment and line breaks move,
- the charts tests, including the `kRanges` table realigned into columns,
- the Gauss case table,
- the report test.

The data and expected values must stay identical in each, especially the fault-message vector and the stage list. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.